Every place that shows byte strings in the UI decodes them on its own with Qt's local 8-bit decoder. This includes resource strings, version text, group names, list cells and window titles. The about dialog and its neighbours should all decode and encode through one shared rule. Otherwise text such as the Korean resource messages can drift between widgets, and between what the tests compare.

In the about dialog, the constructor builds the window title with QString::fromLocal8Bit(LoadResString(IDR_MAINFRAME)), and DoDataExchange does the same for versionText. The same call appears in the app startup code, the group name display, the main frame's LiteralTitle, and ListModel. So the meaning of "locale bytes" lives in many copies, with no single place to change or test it. I want a single header, res/WidgetText.h, with FromLocaleBytes and its inverse ToLocaleBytes. Each call site then includes that header and uses the helper instead of calling Qt directly.

The main frame's kInFlightMark probably has to become an InFlightMark() call so it passes through the same path. That still needs a look. The startup test currently compares text.toStdString() against the raw resource bytes. That only holds if the bytes are UTF-8, so it should compare QStrings against FromLocaleBytes instead. FrameDriver::ShownTitle should encode back with ToLocaleBytes. A test should pin the decoded Korean socket-failure message and a byte round trip of the shown title.